When the editor's text is replaced, for example by opening a file, the draft it held is set aside as an older draft. The next start can then claim that draft back, so the replaced text returns instead of the session's own. These set-aside drafts should never come back on their own. Instead, the user should be able to see and open them from a list of older drafts.

Reading and writing drafts should also stay within ordinary files of a sane size. A link, a FIFO, a device or a huge file in the draft folder must not be followed, waited on or read in full. Text that is not editable text must not be restored either.

Today `keepAsOlderDraft` in the keeper calls `startNew`. That lets go of the lock and leaves the draft on disk under the same naming as every session draft. `claimNewest` then takes the newest draft no running copy holds, with no regard to how it got there. So a draft set aside when a file was opened is indistinguishable from a session that ended, and the next start restores it. The fix is to give set-aside drafts their own standing. I'll add a `keepAsOlder` that keeps the draft under a different name pattern (the store side uses a "kept-" prefix). `claimNewest` only ever looks at session drafts, and `startNew` remains for plain letting go.

Users still need a way back to those texts, so the store gets `olderDrafts()`. It lists the kept drafts together with orphaned session drafts, newest first, each as files, time written and size. That is enough for the keeper to build a list with a first-line preview and to open one as a single undo step. Grouping these in a small struct rather than returning bare `DraftFiles` keeps the stat work in the store.

Reading is the other half. `readDraft` opens the text with `QFile` and reads it all. A link in the folder is followed, a FIFO blocks the open, and a file of any size is pulled into memory. I'll give `readDraft` a `maxSize` and have it read only a regular file, without following links. The limit belongs to the store, so the constructor takes it with a default of 64 MiB. The keeper passes the same limit it applies to opening files, so a draft can never be something the editor would refuse to open. An accessor exposes it for the keeper's own reads of listed drafts.

Size alone does not make a draft acceptable. A draft full of null bytes is not this program's text, and the store should not know what "editable" means. So `claimNewest` takes an optional predicate over the raw bytes. A refused draft is passed over like an unreadable one, so the next newest gets its chance instead of the start ending with nothing.

Writing changes too. `writeDraft` should write each file as a new file renamed over the entry, so a link sitting where a draft goes is replaced rather than written through. It should make the folder with mode 0700 when missing and refuse a folder that is itself a link. Removing an empty draft should remove the entry, not its target. Lock files need the same care, because `QLockFile` reads them to the end. I'll add a `tryLockOf` helper that can also report whether another copy holds the lock. That way claiming and listing agree on what "held elsewhere" means, as opposed to a lock that simply failed.

Tests should pin down several things. A kept draft is not restored at the next start but appears among the older drafts. An oversized draft, or one refused by the predicate, is skipped in favour of the next. A link or FIFO in the folder neither hangs a start nor gets written through. The test helper that lists draft texts must itself read without following links, and it needs the "kept-*.txt" pattern to inspect kept drafts.